When a cascade run is simulated, its name in the charts leaves out the set-point. A user who compares it with the run before cannot tell whether the set-point differed. Runs should carry their set-point and be compared by what actually differs, just as the PID page's runs will be.

Right now seite_3::kaskade formats the run's name once, as a string. It calls darstellung::laufname_kaskade with v1 (0 when p.v1_verworfen), tn1, tv1, xp2, tv2, maxdiff and the locale's decimal point. It then hands that QString to both m_kask and m_leistung through laufname_setzen. Because the set-point f.w1 never goes in, and only a finished string reaches the charts, a chart cannot say which values changed between runs. It can only show two whole names.

The charts are moving to structured run values, so that the legend can list the differences between the run before and the last one. I replace the string with darstellung::kaskaden_laufwerte, which now takes f.w1 first and keeps the zeroed v1 when it is discarded. Both charts receive those values through lauf_setzen. Formatting with the decimal separator then happens in the chart instead of here. seite_2 changes the same way through pid_laufwerte. A test should pin the cascade name with "Sollwert = … °C" leading. It should also check that values reading the same report "gleiche Werte".